Expanding the whole folder tree at once does not finish when a folder holds a link back to one of its own ancestors: it keeps going down the same folders. It also walks into kernel pseudo file systems mounted below ordinary folders, which no user keeps folders on. A full expansion should stop at such loops and at such mount points. A folder whose only subfolders are links to folders should still get its expand button. The text stored on each node should be freed exactly once, however the node goes away.

Today, in AddSubFolder, the listing is walked child by child. For each child I take the display and parsing names, add a node that carries a shell-allocated copy of the parsing name, and ask the folder whether that one child has a subfolder. Each question goes out alone. The new shell folder behaviour counts a link to a folder as a subfolder, even though link counts leave it out. Folders whose link counts do not settle the answer need a closer look, and that is cheaper when the whole level is asked about in one call. So I collect the children into a vector first and ask GetAttributesOf about all of them together. Then I build the nodes by index from the answers. The sort switching around the loop stays as it is. I still need to check that the batched GetAttributesOf returns one entry per item, in the same order.

The freeing of node data now lives only in ReleaseTreeNodeData. It frees each node's data through the allocator and clears the pointer. A node removed any other way leaks its text or relies on this sweep. I would rather register a release function once, in the constructor, through SetNodeDataRelease. The sweep then becomes a call to ReleaseData on each node, and the base view can use the same function wherever it drops a node. ReleaseShellText frees through ShellGetMalloc. The allocation has to come from that same allocator, which ShellTextCopy already uses. That ReleaseData clears the pointer, so that a second release does nothing, is something I still need to confirm.

Full expansion is where the loops come from. For each node I need an identity for the folder behind its parsing path, and checking a node means comparing it with every ancestor. So I cache identities per node pointer in FIdentities, and I cache the misses as well. The cache is cleared when a full expansion starts and again when it ends, through FullExpansionStarts and FullExpansionEnds, which are probably hooks the base view calls. Clearing at both ends matters because nodes are freed between runs, and a reused pointer must never find a stale identity.

EntersFullExpansion refuses in three cases. The first is a node with no data or no identity, which is a path that cannot be looked at. The second is a node whose identity equals that of any ancestor, which catches a link back up the chain. The third is a node on another device than its parent, where the path is also on a pseudo file system, such as a kernel mount. An ordinary mounted disk below a folder is still entered. When the parent has no identity, the device test is skipped. Only the automatic full expansion is limited; the user can still open any node by hand.

Moving the mount parsing into its own place in the drive code probably gives IsOnPseudoFileSystem its list of virtual types. I still need to check that it takes a raw byte path.

Tests should pin down several things. A link to an ancestor must end a full expansion, without its subtree being repeated. A mount of a pseudo file system under a folder must stay unexpanded. A folder holding only links to folders must get its button. The data must be released once, with no double free when ReleaseTreeNodeData runs after nodes have been deleted.